Debian's wvdial installs a [Dialer Defaults] section in which the Phone, Username and Password keys are present but left empty. The phonebook treats that section as a dialable entry because a Phone key exists, which hides the built-in entries. A [Dialer Defaults] section should count as an entry only when it actually gives a number.

When Phonebook::load walks the combined sections, it skips [Dialer Defaults] only when the section has no phone key at all, which is the check on section.last("phone"). A bare "Phone =" line, as in Debian's stock file, still passes that check. The section then becomes a real entry with no number, and because a file now supplies an entry, the built-in entries are dropped. I will fetch the last phone key once and skip the defaults section when that key is missing or its value is empty. Treating an empty value the same as an absent key matches how wvdial itself behaves, since it has nothing to dial in either case. A whitespace-only value probably arrives already trimmed by the reader, but that is worth a check.

The existing test covers a commented-out "; Phone =" line, which is really the missing-key case. I am replacing it with the Debian shape, where Phone, Username and Password are all present and empty. The test should then see the four built-in entries and no problems. The case where the defaults section has a real number, Phone = 1, stays as it is and must still produce the "Defaults" entry.